A few statements in the Intel HEX writing and reading code run past the project's line-length limit, so formatting checks flag them and they are awkward to read in side-by-side review. Wrap them to fit the limit, with no change in behaviour or in the hex output produced.

In the writer, the loop that emits data records computes each record's size as the smallest of 16, the bytes remaining, and the room left before the next 64 KiB boundary. It then appends an intelHexRecord of type 0 for that slice. Both statements are long single lines. The reader's Data case, which calls image.write with a sliced record, has the same problem. Nothing is wrong with the logic. The only need is to get these lines under the column limit.

I will break each statement after the assignment operator or at an argument boundary, the way a formatter would. I won't add helper variables or restructure the size calculation, because that would risk touching the boundary-splitting logic for a purely cosmetic goal. Since expressions and operands stay identical, the existing round-trip and segment-boundary tests should pass unchanged. No new test is needed. Other long lines elsewhere probably deserve the same treatment and still need a look.